The image-loading tests cover JPEGs only as RGB (baseline and progressive) and greyscale. CMYK JPEGs, written the way Adobe's tools store them with inverted channels, are never exercised, so nothing shows whether such a file loads with the right size and colours. I want the valid-sample table to include a CMYK JPEG that is expected to decode to the same opaque colour pattern, within the same tolerance, as the RGB JPEG. If the decoder handles the inversion wrongly, colours come out wrong without any error, and only a test like this would catch it.

Today `writeJpeg` takes a `bool grey` and chooses between two cases: one greyscale component, or three RGB components with every sampling factor forced to 1 so that decoded pixels can be compared one by one. A bool cannot describe a third colour model, so the test helpers have no way to write a CMYK file, and `validSamples()` has no entry for one. I will change that parameter to a small layout enum in the shared helper header, with values for RGB, grey and Adobe-style CMYK. I prefer that to adding a second bool next to `grey`, because two bools would allow a combination that means nothing (grey and CMYK together), and every call site would be harder to read.

The CMYK writer sets `in_color_space` to `JCS_CMYK` with four input components. It writes C, M and Y as the pattern's R, G and B values directly, and K as 255. In Adobe's inverted convention, 255 means no ink, so a correct decoder should reproduce the same colours as the RGB sample. That lets the new "jpeg cmyk" entry reuse `opaquePattern` at 13×7 with the same tolerance of 6 used by the plain "jpeg" entry. Libjpeg probably adds the Adobe marker for CMYK output by default, but I still need to confirm that, because the decoder's inversion handling probably depends on it. The sampling-factor loop now runs over `channels` rather than a fixed 3, so all four components stay at full resolution. The row buffer is sized `width * channels`.

Every call that passes the old bools has to change to the enum. In this file those are the samples in `validSamples()`, `jpegHeader`, which uses an 8×8 RGB file as a base for header tweaks, and the "really-a-jpeg.gif" case in `FormatComesFromTheBytesNotTheName`. The fixture-writing program has the same kind of calls, and I am also adding a `cmyk.jpg` fixture there. Grey entries become `JpegLayout::grey` and keep their tolerance of 2.

The new test needs to confirm that a four-component, inverted JPEG is detected as JPEG, reports 13×7, and decodes to the opaque pattern within 6 per channel. A decoder that skips the inversion would return roughly complementary colours and fail clearly, which is the behaviour I want the test to catch.